The draw-trace test file keeps file-level constants for the high score and the parked items, plus fixture helpers that place every star and start a game with ship A alone. Their only job is to set up and check the one play-frame test, which makes that test read in pieces: the expected pictures and the setup live far from it. I want that test to read top to bottom on its own, with its setup and expected glyphs written where they are used, while checking exactly the same frame as it does today.

Right now the fixture `DrawTraceTest` carries two static helpers. `PlaceAllStars` puts every star in `g_stars` at one position, and `StartPlayWithShipA` sets a game in play: `SCREEN_GAME`, `g_playing` on, ship select off, ship 0 active and ship 1 not, high score 100000, `g_stageFrame` at 50, the fps figure held at 34 with `g_fpsNextTick` pushed to its maximum, and stars at (10, 100). At file scope, `HIGH_SCORE_100000` lists the six glyphs of the right-aligned high score, and `PARKED_ITEMS` lists the three item sprites parked just under the field. `PlayFrameWithEnemyBulletsDisplaysAndPause` calls the helper and puts both constants into its expected trace.

Before I fold them in, I need to search the project and make sure nothing else uses these four names. They are meant to be shared, but as far as I can tell this test is their only user. That is probably because other checks have moved out or been merged, the way the other test files are being trimmed at the same time. With one caller, the indirection only costs the reader a jump. The test's long lead comment already walks through the whole frame, from the dropper to the pause label, so the expected lines belong next to it.

I will not keep a smaller helper or a named constant for the high score, because one user does not justify a name. Two literal groups inside the list of expected pictures fit the style of the groups around them, which are already written out as literals or `Glyph(...)` calls. I will move the fixture's explanatory comment into the test so the "quiet moment of the timeline" and the held fps figure are still explained. I will also add that every star sits at (10, 100), since the star trace depends on it.

Order matters for one assignment. The helper set `g_ships[0].active = 1` before the test's own settings. Inlined, I can put it with the other ship-0 fields, after `g_fieldClearColour` and before `g_ships[0].x`. Nothing reads state between these plain assignments, so the frame drawn is the same. The star loop becomes a single line using the comma operator. That is compact, and it sets the same two fields on every star. I have to copy every value exactly: 100000, 50, 34.0f, 0xFFFFFFFFu, (10, 100). I also have to keep ship 1 inactive and ship select off, or the trace will differ.

The parked-item strings and the high-score glyph positions (110 through 150 in steps of 8 on row 0, a leading 1 and five zeros) must go into the expected list unchanged and in the same place: parked items after the bomb-stock group, high score after the score group. `StarsFrom` and `LogicKeys` stay, since other expectations still use them.

The test needs no new assertions. It should still pass unchanged against the same trace, which confirms the move changed no behaviour. If it fails, the likely cause is a value copied wrong or a dropped setting such as the fps tick, not anything in the drawing code. I will run the whole draw-trace suite to make sure no other test was quietly relying on the fixture helpers.